The stage table fills its dialog item numbers and automatic-settings bits with bare numbers such as 2402 and 2, and notes the real names only in comments. Each method header also defines its own copy of these values. The table and the methods can drift apart unnoticed. One shared, named source is wanted so both sides cite the same values.

Today this varying-brightness header defines kBZ_VbAutoSettStage as 2 and the period and amplitude items as 2402 and 2405. The stage table repeats those numbers as literals, with the constant's name written only in a comment. The average, noise-reduction and logo-removal headers do the same for their bits and items. The table cannot include every method header, because it belongs to a lower layer, and that is probably why it used literals in the first place. The fix is to move these constants down into a shared engine/runtime header that both sides include. Each method header then includes it and drops its own enum, keeping a short comment that points to where the values now live.

Copying the values again would only add a third place to keep in step, so I am not doing that. The values themselves must not change. The period item stays 2402, the amplitude item 2405, and the stage bit 2. Noise reduction's mask should be built from its two stage bits rather than written as 12. The varying-brightness code that uses these three names must still compile once it gets them through the new include, and that still needs a check. A test should pin the bits as distinct powers of two, and check that the stage table's varying-brightness row still reports items 2402 and 2405 and autoSettStages equal to 2.